Every panel that talks over the bus has to keep its commands and its poll tick from overlapping. Today each panel does this on its own: it carries its own queue, wraps its timer, and renames its real poll routine. The meter, power12, DQAMY1 and other panels each repeat the same plumbing, and a new panel can easily forget it. The one-at-a-time rule should belong to the shared panel base, so that every panel gets it the same way without doing anything.

Right now MeterPanel holds a CommandQueue m_commands. Its Timer1_Timer is final and only forwards to m_commands.tick with a pure-virtual pollTick, which the single-phase panel implements. runCommand and pendingCommands pass straight through to that queue. Power12Panel does the same with m_queue and a public commands() accessor. Dqamy1Panel wraps poll() the same way, and another panel holds its own m_commands. The rule is the same each time: a tick that falls due while a command runs is skipped, clicks wait and run in click order, and waiting commands are dropped on close. I am moving that rule into the panel base (runCommand and pendingCommands there, with the tick guard placed around Timer1_Timer), so every subclass writes Timer1_Timer directly. MeterPanel then declares Timer1_Timer as pure override, pollTick and poll go away, and the derived panels call runCommand instead of m_queue.run. I am keeping the existing Timer1_Timer name rather than a new virtual hook, because the rest of the code already keys on it.

The shared tests should check the order A, A done, B, C when B and C are clicked during A. They should check that ticks due meanwhile are skipped and that polls stays at 0. A click made during a tick runs after the tick ends. On close, B still waiting is dropped, C clicked after the close is dropped too, and a click on the closed panel does nothing. I still need to check the remaining panels' includes of commandqueue.h.